Pressing F1 in the Statistics dialog or the Replay window does nothing. Elsewhere in the app F1 opens help, so these two windows should open their own help topic ("Statistics" and "Watching a fight again"), shown over the window the user is in.

AppDialogs::showStatistics builds a StatisticsDialog on the stack, wires onReplay so that it opens a replay with the dialog as parent, and runs exec(). showReplay builds a ReplayWindow over the given parent or m_mainWindow. Neither window has a way to reach help, because only AppDialogs holds m_help. Both dialogs are modal, so the main window's F1 cannot fire while they are open. I give each window an F1 shortcut (QKeySequence::HelpContents) that calls an onHelp callback with its own topic number: 30 for Statistics, 31 for Replay. In AppDialogs I connect onHelp to m_help.showPopup, passing the dialog or window itself as parent so the popup sits over it. This follows the onReplay pattern and keeps the widgets free of any help dependency.

Capturing by reference is fine because both objects live until exec returns. A replay opened from Statistics keeps its own topic, since its shortcut belongs to the replay window. If no callback is set, F1 does nothing. Tests should show each window, press F1, and check that the callback gets exactly one call with 30 or 31.